Narrowing a run handle needs two guarantees, and today neither is clearly pinned down. First, when handles form a parent cycle, narrowing one handle can empty a descendant's resources and end that descendant's subtree. That subtree leads back to the handle being narrowed, and that handle must keep running with its new, narrower grant rather than being ended as well. Second, an attenuation must never push a deadline later than the grant already allows. The reported scope, the live grant and the recorded narrowed scope must all show the same deadline.

The existing suite already checks that `attenuate_run_handle` visits each handle once when parents form a cycle (`CyclesVisitEachHandleOnce`). That test only looks at tool scopes that shrink. It does not cover the case where narrowing empties a descendant's `allowed_resources`, which invalidates that descendant and everything under it. In a cycle, "everything under it" includes the handle being narrowed. If the subtree walk that ends handles shares the cycle guard with the narrowing walk, or ignores the origin, the narrowed handle can end up invalidated. The call would then report `RunHandleNarrowed` for a handle that no longer runs.

I'm writing a test to pin this down. Handles 1 and 2 are each other's parent. Handle 1 holds tools a and b with resources r1 and x. Handle 2 holds only x. Handle 3 sits under 2. Narrowing 1 to tool a with resource r1 leaves 2 with no resources, so 2 ends and 3 ends with it. The assertions are exact. The result is `RunHandleNarrowed` with `descendants_affected` equal to 1 and `descendants_invalidated` equal to 1. Handle 1's current grant is exactly the requested scope. Looking up 2 and 3 each gives `InvalidatedHandle`. The counts matter because they show how the walk tallies the cycle: 2 counts as affected and invalidated, and 1 is not counted as its own descendant. I'll probably need to look at the subtree-ending code so that it skips the origin handle explicitly, rather than relying on the visited set alone.

The second concern is the deadline. A simple merge would just install the requested scope, and that lets a caller push the deadline out. The rule I want is that the deadline never moves later. I'll express this as a case table run in a loop, with the case name streamed into every assertion so a failure names its row. Handle 1 is its own parent, and handle 2 hangs under it with the same grant. The rows are:

- A later requested deadline keeps the grant's deadline.
- An already-past grant stays at its past time even when a later one is requested.
- An earlier requested deadline is taken.
- A request with no deadline installs none.
- A grant with no deadline still has none after a later deadline is requested.

The last two rows show that an empty deadline is handled as its own case, not by a plain minimum. That is what the case names describe, so I'll take the expected values from them.

Each row checks three places that must agree: the scope in the returned result, the live grant from `current`, and `narrowed_scope`. If only the result were checked, the recorded narrowing could drift from what is enforced. Each row also checks that tools narrowed to exactly a, so the deadline rule does not disturb the rest of the merge.

Both tests build fresh registries per case and use only existing helpers, so no fixture changes are needed. Any implementation change lives in the attenuation path, and I'll check it against the existing concurrent-narrowing test so that ordering still never widens.